Today the archive check reads every entry to its end with no limit on how much data comes out, how many entries there are, or how long reading takes. A crafted archive of a few hundred bytes can expand to gigabytes and exhaust the machine's memory and time. Such archives should stop early and be reported as not whole, with a clear reason (too large, or too slow) and a message to show the user. A real novel, even a large one of about 12 MB of text, must still read as whole. 7z archives made by bsdtar, whose headers sit at the end, should read correctly too, including their UTF-8 Chinese names. A 7z archive that is cut short should read as not whole, and not as "not an archive".

Right now readBlock gives libarchive the whole buffer once and then reports the end. There is no seek callback, so a format that reads its headers from the end of the file cannot work. For 7z that is the normal layout. The reading loop also pulls every entry's data through with no bound at all. A bzip2 entry of about a kilobyte that expands to 96 MiB is therefore fully decompressed, and probably held as kept data if it is the largest wanted entry.

The fix I have in mind is to make the reading bounded, with ArchiveLimits carrying the bounds. It sets a per-entry byte cap and a total byte cap. It sets a total that is relative to the archive's size through expansionRatio, plus a smallArchiveAllowance so that a tiny archive of real text is not rejected just for compressing well. It also caps the entry count and sets a time budget in milliseconds. Going past any byte or count bound gives the new state tooLarge, and running out of time gives tooSlow. Each state gets its own archiveStateText. readArchive takes the limits as a defaulted parameter, so current callers stay unchanged. I could have capped only the kept buffer, but that would still decompress the whole bomb just to throw it away. The counting has to happen while the data streams through, so that memory and time both stay small.

For 7z I change MemorySource from a "handed out" flag to a position. I add seekTo and skipAhead. A seek past the end clamps to the end and marks `ended`, so a 7z archive that is cut short reads as truncated and not as damaged or not an archive. Names stored as UTF-16 are converted through the thread's locale, and a "C" locale loses Chinese characters. So on non-Windows platforms a scoped C.UTF-8 uselocale wraps the reading. `wanted` now runs on whatever thread does the reading, and the header comment should say so.

Edge cases. The kept data must never exceed entryBytes, whatever limits are used. When the limits are roomy, so that each entry passes on its own, only the sum should trip the bound. With 16 entries of 16 MiB against a 128 MiB total, that happens on the ninth entry, and the breaking entry is still counted in `entries`. A crowd of 12000 empty entries should stop at exactly 10000. A time budget of 1 ms on a 48 MiB bomb must give tooSlow rather than tooLarge. For that case the allowance is raised to totalBytes so that the size bounds do not trigger first.

Tests. One table drives bombs and crowds through both default and roomy limits. For each case it checks the state, whole(), the number of entries reached, the size of the kept data, a generous wall-clock ceiling, and the GBK message text. The same test also covers isWholeArchive, archiveEntryData returning nothing, and readArchiveFile. Separate tests cover the timeout and a stored RAR 5 holding 12 MB of novel text, which must stay whole with its text kept exactly. A 7z test checks the format name "7-Zip", the UTF-8 and GBK names, the data, reading from a file with a Chinese path, and cuts at three points that must all be not whole and still recognised as an archive.

The fixtures bzip2Bomb, craftedArchive and sevenZipOf go in a shared test support header, because the novel-text tests need them as well. There, a bomb should come out as archiveNotWhole, with the tooLarge message shown in the note.